Notes such as 1138 (waiting for another job's lock on the output file) and 1136 (new content kept in the ".new" file) are issued unconditionally from low-level file code. Jobs run with notes switched off still print them. Every note should follow the job's notes setting.

Today AppendGuard::Take always issues kWaitingForWriter naming the file the first time flock reports EWOULDBLOCK, before it blocks for the lock. StagedFile::CommitInPlace always issues kNewContentKept when it keeps the ".new" file. Neither helper can see the job control block, so neither can ask ShowsNotes. Rather than pass the jcb into these support classes, I give Take a plain bool tell_waiting. The blocking wait itself stays as it is. The compress and decompress jobs pass ShowsNotes(jcb_). For the kept file, I take the note out of CommitInPlace and drop its messages includes. When the commit fails and staged_.kept() is non-empty, the jobs issue note 1136 themselves after the error lines, again only under ShowsNotes. The header comments for Take and the staged copy need rewording to match.

While there, I also gate the members-before-kept note in DecompressJob. Other callers of Take or CommitInPlace probably exist and still need a look. Tests should pin down three things. With notes off, a job waiting on a locked append target prints nothing but still waits. With notes on, 1138 appears once. A failed commit that keeps ".new" reports 1136 only when notes are shown.